The command-line `tunola` program pulls in printing code, and that drags the widget, printing and network libraries into plain exports and --version. Printing from the command line should stay available with "--print". The lean command-line tool should no longer link the printing side itself.

Right now PrintRequest is defined inside the print command's header, next to the printer-choosing and printDocument code. Cli.cpp calls printDocument directly, so anything that links run() also links the printing code. I want the request struct to stand alone in its own small header. Then Cli.h can describe a print callback (PrintFn) in terms of PrintRequest without including the printing machinery. The print command header just includes that new header instead of defining the struct.

run() takes the print function as a defaulted parameter. When it is empty, "--print" fails with a one-line reason saying tunola-editor is needed. The editor's main checks wantsCommandLine and passes &printDocument to runProcess, so "--print" still works when started from there. The struct's fields and defaults must stay identical. Tests should check that run() fails with exit 1 and that message when no print function is given, and that a supplied function receives the parsed request.